Batch export with --export can clobber or truncate the output. A Ctrl+C during writing, an output path that is also one of the input ITEMs, or an empty ITEM argument all give bad results. Wanted: the existing output stays untouched unless a complete file replaces it. A second Ctrl+C quits at once. Bad inputs are refused with status 2, and the help text says all of this.

The BatchDetails help text says that Ctrl+C stops after the entry being written and keeps what was written, and gives 130 as its exit status. That probably means the export writes straight into the output path. An interrupted run then leaves a partial file in place of the old one. Nothing guards an output that is also listed as an ITEM, so it could be read while it is being overwritten. An empty ITEM is not singled out either. I plan to write to a temporary file beside the target and rename it into place only when it is complete. The first Ctrl+C finishes the current entry and then commits. The second abandons the temporary file and exits, presumably still with 130. I prefer this to deleting a partial output afterwards, because deletion would still destroy the file that --overwrite was meant to replace.

The help text must describe this behaviour and list the new exit-2 cases: an empty ITEM, and an output that is also an ITEM. Checking whether the output is also an ITEM needs path normalisation, not string comparison, and I still need to look at how ITEMs are resolved. The temporary file has to live in the same folder as the output so the rename stays on one volume. Tests should pin four things. A pre-existing output survives a double Ctrl+C unchanged. A single Ctrl+C yields a complete, readable file. Passing the output as an ITEM exits 2 without touching it. An empty ITEM exits 2.